The two-atom chains copied from the two-centre bonds list their atoms in the opposite order from COHPCAR and ICOHPLIST. Those files name a bond "Al1->N3", second atom first, while the chain names it "N3->Al1". The chain's in-cell partner also prints as "[-0 -0 -0]". COBICAR and ICOBILIST should name each bond as the two-centre files do, and labels should show plain zeros.

In setupMCCOInteractions each bond becomes a chain of atom index 1 then atom index 2. The atoms are placed at the zero cell and -getTranslation(). So the chain's first atom is the bond's first atom, and the labels come out reversed against the two-centre files. Negating a zero translation also yields -0 components, and these print as "[-0 -0 -0]".

I'll swap the atom order so index 2 comes first. The second atom of a bond sits at -T from the first, so seen from the second atom the first is at +T. The second chain cell therefore becomes +T, not -T, and the chain still joins the same two positions. Adding a zero vector normalises any -0 component to 0 so the labels read "[0 0 0]". Whatever feeds chainCountsFit now gets the atoms in the new order, which probably doesn't matter for a count check, but it deserves a look.

The tests should pin down several things. The copied chain's atom indices must be swapped. Its translation must be +T. An in-cell bond must print "[0 0 0]". The printed "X->Y" must match the bond's index2->index1 labels. The Cartesian step of the chain must equal the bond's step.